The game can only be played on the keyboard. Plugging in a gamepad does nothing, so players who prefer a controller cannot use one. I want a pad to work alongside the keyboard. The d‑pad or left stick should steer, and the face buttons should fire. Start should pause as Esc does, and the shoulder buttons should step the gear once per press. Pads should work whether they are plugged in before the game starts or during play. Unplugging one, losing focus, or having a dialog up must never leave anything held or paused by mistake. Looking for pads must not slow startup.

Right now `MainWindow::ReadKeys` returns only the keyboard's `KeySet`, and only while focused. `Dispatch` in the backend finds a window for each event through `WindowOf` and drops anything whose id is 0. SDL's controller events carry no window, so even if the subsystem were running they would fall through there. The backend also never initialises `SDL_INIT_GAMECONTROLLER`, so no pad is ever opened.

The subsystem should start where the deferred audio starts, on the first `Present`. Scanning for devices can take a while, and I don't want it in front of the first frame. SDL then reports the pads already attached as `SDL_CONTROLLERDEVICEADDED`, so one path covers both startup and hot‑plug. `AddPad` opens the device by index and ignores a second announcement of an instance already open. `RemovePad` closes the pad and erases it. I set the button‑labels hint to "0" so buttons go by position, which means the south button fires on every make of pad. The destructor closes the open pads and quits the subsystem if it started.

I could instead poll `SDL_GameControllerGetButton` in `ReadKeys`. I prefer routing the button, axis and removal events to `MainWindow::Handle`, passing `!modals_.empty()` as the dialog flag. Handled that way, pad input behaves like keyboard input. A quick tap still reads once. Start can send the Esc key‑down message, and an open menu takes it first. A dialog disables the game's input the same way it does for keys. A separate pad state sits next to `KeyState`. `ReadKeys` ORs the two states together, and `DropTaps` clears both. The shoulder buttons map to new virtual codes that no keyboard key sends. The input layer treats those codes as read once per press, however long the button is held, so a held shoulder does not keep stepping the gear.

Several edge cases need care. A button release counts even under a dialog, so nothing pressed before the dialog stays held afterwards. An axis move under a dialog is stored as centred. Removing a device clears whatever that pad held, and losing focus clears the pad state just as it clears the keyboard's. A press under a dialog must not pause the game and must not show up later. Only Start sends a message. The other buttons only show up in `ReadKeys`.

The tests push synthetic controller events with made‑up instance ids. That works because the main window keeps pad state from the events alone. The tests check several things:
- The keyboard and the pad each hold keys the other has released, and the reads combine them.
- The stick up reads as Up, and B reads as 'S'.
- Removal drops the pad's keys but keeps Space held on the keyboard.
- Start yields 27 in `events.keys`, and the other buttons yield nothing.
- Losing focus lets go of a held d‑pad.

For the dialog case, `Dialog` needs a hook, `first`, that queues pad input before its own Return. The test then checks that Start, A, the right shoulder and the stick leave no trace, and that the d‑pad works once the dialog is gone.

One test drives a real SDL virtual joystick to exercise the whole path: no subsystem before the first frame, a press seen once the game has the pad open, and nothing held after detaching. It skips if virtual pads are unavailable. It also needs `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS`, because the dummy display never gives the window the focus SDL wants. While I'm here, I also want a test of keyboard layouts. Flight keys should follow the physical key (scancode Q on a French layout gives 'Q', and the digit row gives '1'). Menu letters should follow what the key types: Alt with the key that types g opens Game, and c picks Continue. This probably pins behaviour the keyboard path already has, but it still needs a check.